The C++ sources do not follow one consistent formatting style. Some calls wrap long arguments aligned under the opening parenthesis and some run past the column limit. The code should be reformatted to the project's chosen style so reviews and diffs stay clean and readable, with no change in behaviour.

In velko_app_create, the QMessageBox for an unusable settings location has its constructor arguments wrapped and aligned under the opening parenthesis, taking three lines. In the strings class, many S:: accessors pass lookup a key and a QStringLiteral on one line that runs well past the column limit. The cause is hand formatting. What I want is a single clang-format style: a fixed column limit, plus continuation lines with a plain indent instead of alignment to the parenthesis.

I apply the formatter mechanically across the files and change no tokens except by splitting a long string literal. The message box then takes the settingsLocationUnusable text, QMessageBox::Ok and parent on one indented continuation line. One long string literal is split into adjacent literals, which the compiler joins, so the text stays the same. Tests don't need to change. The existing build and test suite should pass unchanged, and checking the format in CI would keep the style from drifting.